The VNC client cannot take Tight-encoded updates, so on slow links it stays on lossless encodings and is slow. Support Tight (fills, zlib, JPEG), and switch to JPEG when the measured rate is low and back to ZRLE when it is high. A Tight fill must paint one colour over a rectangle clipped to the framebuffer.

The framebuffer helpers in namespace remote already have paint_block, which copies pixel data into a rectangle. A Tight fill carries one packed colour for the whole rectangle. I could build a width×height buffer of that colour and hand it to paint_block, but a full-screen fill would then allocate and write every pixel twice. Instead I'll add a helper that writes the first visible row with store_packed_pixel and copies that row into each later row with memcpy, through row_for_writing, so the rows get the same write path the other helpers use.

Clipping has to match the rest of the file. If x or y lies at or beyond the framebuffer's edge, nothing is drawn. Otherwise the width and height are cut to what remains, and a zero result returns early. The y offsets fit the uint16 cast because they stay below fb.height(). Tests should cover a fill inside the framebuffer, fills crossing the right and bottom edges, one fully outside, and a zero-sized one. The Xvnc comparison should still match pixel for pixel when the server sends flat areas as fills.